Private files such as exports, backup archives and the backup history are each written with their own hand-rolled "write somewhere, then swap into place" logic. Some go through QSaveFile, some through a temporary file plus a plain rename, and each spells out its own owner-only permissions and error text. If one of these writes fails or is interrupted, its leftovers may never be cleaned up. I want every such file written one consistent way: owner-only from the first byte, replacing an older copy in one step, and leaving nothing behind that later cleanup misses.

Right now `save_private` opens a QSaveFile, sets owner-only permissions on it, hands it to the writer and commits. Failures raise "Could not write the export to %1: %2" with the native path and Qt's error string. Next to it, `save_private_by_name` makes a QTemporaryFile named `.tillbrook-export-XXXXXX` and lets a writer fill it by file name. It sets permissions again and moves the file over the target with `std::rename`. The backup code has its own copies of the same idea: `create_temporary_archive`, `rename_no_replace`, and the twin-file writer for the history. The export temporaries don't follow the `.tillbrook-<pid>-xxxxxxxx.tmp` naming that `remove_stale_temporaries` looks for, so a crashed export leaves a file that cleanup won't touch.

I'll move all of this into one shared helper that takes a path, a writer and a message prefix. `save_private` becomes a thin call that passes "Could not write the export to %1" with the native path. The helper probably appends the underlying reason itself, so the message should keep the same shape as before. I'm dropping `save_private_by_name` rather than keeping two paths. Callers that wrote by file name, probably the ZIP export, need to stream through the writer instead. The backup side switches to the helper as well. Its stale-temporary pattern has to accept names with no pid part. `BackupStore::remove_leftovers` should call `remove_stale_temporaries` instead of deleting, on its own, every `.tillbrook-*.tmp*` match that no running process holds.

Tests should cover these cases:
- A fresh export ends up owner-only.
- An existing export is replaced.
- A writer that throws leaves the old target untouched and no temporary in the folder.
- The error text still names the path.
- A leftover temporary with the new naming is removed by the stale cleanup.